Every tick, handling simulator notifications and updating live aircraft repeatedly scans g_liveAcs. It scans to find an aircraft by objectId and to count active live aircraft. With many aircraft this costs a lot. Make these lookups cheap while keeping results correct whenever an aircraft's state or objectId changes.

Today gf_findLiveAcByObjectId probably walks the whole vector. lf_activeLiveCount does a count_if over g_liveAcs on every lf_birthStage call that reaches its capacity check, and lf_birthStage runs inside the per-aircraft update loop, so that loop is effectively quadratic. The notification loop also resolves an objectId for each note. My plan is an objectId index that is built only inside a scope around the notification loop, plus an active count kept up to date during the updateLiveAc loop. Either cache goes wrong if state or objectId is written directly, so every write of AC.state goes through gf_setAcState. Every point that changes objectId, or erases from g_liveAcs, marks the index stale.

In this file that covers two places. One is lf_onLiveAcCreated, which assigns NOTE.objectId. The other is the liveryrespawn branch of gf_removeFlightPlan, which sets the state to buffer and clears objectId to 0. I chose marking stale over updating the index in place because these writes are rare and scattered. A rebuild on the next lookup is simpler and harder to get wrong. The erase_if after updates must also invalidate the index. Tests should check that a lookup right after creation finds the new object, and that a lookup after respawn-removal no longer finds the old id. They should also check that the active count matches a fresh count_if after each transition.